The KTXR58 test module puts its own range panel, sp01, on the form's first page. The form probably has parent-item and date-condition controls of its own, which scripts now need to fill in. The test form should use the form's real controls and keep only the extra note edit, placed where it does not overlap them.

Right now DefineProgram calls TfrmKtxr58::DefineProgram and then adds a TSelectPanel named sp01 at 8,8 on tsOption1, with edNote below it at 8,78. The job scripts now fill sp01.BeginEdit and sp01.EndEdit with A001 and A099. The periodic test also expects three date-condition rules for sp02, sp03 and me05, which probably come from the form itself. If the form already owns an sp01, a second component with that name under the same owner would likely clash. At best it would hide the real panel, so the script would fill in a panel the form never reads. Renaming the test panel does not help, because the scripts have to reach the form's own sp01. So I am dropping the panel, and its header include, completely.

I am keeping edNote, because the scripts may still refer to it. I am moving it to 360,8 with a width of 150 so that it clears the top-left area where the form's range panel probably sits. I still need to check the form's layout to confirm nothing else is there. The tests should pin down two things: that a queued job built after filling the parent items carries them, and that the periodic job stores one rule per date condition, with the sp02 and me05 rules starting and ending as expected.